The winter totals of the climate-change run only cover zones 1 to 9, so snowmelt and precipitation in any higher zone of a basin are silently left out of them. Basins with more zones need every zone counted, or the climate-change winter figures come out wrong.

Right now DayInput adds a zone's melt, its combined melt-plus-inputs, and related sums into WinterInput[z][step] only when step is from 1 to 3 and z is from 1 to 9. Precip has the same fixed 1–9 check for WinterPrecip when step is 1 or 2. The hard-coded 9 is the cause. Any zone above it is skipped even when the basin has it, so its winter totals come out missing.

I'll tie the upper limit to the container itself, requiring z < WinterInput.size() and, in Precip, *r.zone < WinterPrecip.size(). I'll keep the lower bound of 1 so zone 0 (also what a missing zone maps to through value_or(0)) is still excluded. I'll index with size_t(z) and size_t(step). I still need to check where these arrays are sized, because they must hold one more entry than the basin's zone count, or the highest zone is dropped again. The change has to go in both files together. A test should use a basin with more than nine zones and check that zone 10 and above get winter totals, while zone 0 still gets none.